In a sanitizer build, the tests that shell out to ffmpeg and other command-line tools pass the sanitizer environment on to those tools. A preloaded sanitizer run-time then checks ffmpeg itself, so its reports make the external commands fail or add noise. External tools should run without these sanitizer settings.

Today `run_output` hands the command string straight to `popen`, and `shell` hands it to `std::system`. Each child process gets the test's whole environment. Under a sanitizer build that environment probably holds LD_PRELOAD pointing at the sanitizer run-time, along with ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. ffmpeg then runs instrumented by our settings, and its leak or UB reports count against us. Both helpers end up in a shell, so I can prefix every command with `env -u ...` in one small wrapper and send both calls through it. That is easier than clearing these variables in the test process, because the test itself still needs them. Quoting is not affected, since the prefix only sits in front of the command.

The benchmark that builds its clip and runs ffmpeg with direct `std::system` calls has the same problem. There I only need to drop LD_PRELOAD inline. A test should confirm that a command run through these helpers does not see the unset variables, for example by checking that `printenv LD_PRELOAD` prints nothing.